The pane and new-window event APIs mix naming styles. Most methods are PascalCase (HasEnginePage, CreatePage, OpenIn, Cancelled), but a few accessors are still lowercase: widget, page, view, profile, userName on the WebEngine pane and BrowserPane, and target on NewWindowEvent. Callers and tests have to remember which style each one uses. These accessors should follow the same PascalCase convention as the rest, with no change in behaviour.

Right now BrowserPane declares a pure virtual `widget()`, and WebEnginePane overrides it. The override lazily builds `m_container` with a QVBoxLayout. WebEnginePane also exposes `page()`, `view()`, inline `profile()` and `userName()`, and NewWindowEvent has `target()` next to `OpenIn`, `Cancel` and `Cancelled`. Everything else on these types is PascalCase, so these stand out. I'll rename them to `Widget`, `Page`, `View`, `Profile`, `UserName` and `Target` and keep the bodies exactly as they are.

I won't add PascalCase aliases and keep the old names alongside them. That would leave the mix in place and double the surface. A straight rename lets the compiler find every caller. The virtual `Widget()` has to change in BrowserPane and in every override together; `override` will catch any subclass I miss. Probably other BrowserPane implementations exist and need the same edit. I still need to check those. There are internal callers too: `CreatePage` gets the host through `Widget()`, `OnNewWindow` reads `e.Target()`, and the request-handling code calls `Page()` and `Widget()` in several places. The test fixtures use `widget()`, `page()` and `view()` heavily and must follow. One edge case is name clashes. `Widget`, `Page`, `View` and `Profile` could shadow types in the same scope, so I'll check for that while building. No new tests are needed. The existing suite compiling and passing shows the rename is complete and nothing else changed.